A JPEG wider or taller than the JPEG library accepts (more than 65500 pixels a side) currently fails with a bare "JPEG error #n" message, whether it is decoded from a file, encoded from an image, or saved from a bitmap. Such a picture is simply too large. It should get the same "JPEG image is too large or not supported" error we already give for images too large to hold, so that users see one clear message.

Right now TJPEGImage::Decode raises "JPEG image is too large or not supported" only when allocating the QImage fails. Every error the library reports goes through RaiseJpegError, which turns the code into "JPEG error #%1". The library refuses anything past 65500 pixels a side before our own limit is ever checked, so that case reaches the caller as a numbered error. Encoding and SaveToStream probably go through the same error path, so they show the same numbered text. I will not add a separate size check before calling the library, because it would copy the library's limit in a second place. Instead I will include jerror.h and map JERR_IMAGE_TOO_BIG inside RaiseJpegError to a shared RaiseTooLarge helper. The null-image path in Decode will use that helper too, so the message text lives in one place. The header comment on Decode should mention the new message.

The test should feed headers claiming 65501×1, 65535×16 and 1×65535 and expect the too-large text for each. It should also confirm that 65500×1 still decodes at full size, since that is the largest the library takes. On the write side it should cover Encode of a 65501-wide QImage and SaveToStream of a JPEG assigned from a 65501×1 bitmap.